Several modules each carry their own small helper for reading a public or private variable as text or as a number, and the copies behave differently. Some check a "char" type, some a "text" type, and one also turns a date into text. Settings should be read the same way everywhere. A missing variable, or one stored with another type by an older version, should give empty text or the caller's fallback and never throw.

In this file an anonymous-namespace `var_text` looks up the variable with `rt::find_var` and returns its text only if `is_char()` is true, otherwise an empty string. `Main` and `_wyb_zakl` use it to read `p_przds` and `p_zkld`. Other modules have near-identical copies: `text_var` checks `is_text()`, `number_var` takes a per-call fallback, and `setting_text`/`setting_int` add two more. The menu module's copy also formats dates with `DTOC`. The duplication invites drift, so I am moving to one shared `rt::var_text` and `rt::var_int` and deleting this local copy.

I also need to check that the shared `rt::var_text` treats char values the way the old local check did. The menu's date fallback for `qel_data` stays in the menu module as its own small helper, not in the generic reader, so `var_text` returns text values and nothing else. Other callers need the matching include, and `rt::var_int` must keep each caller's own fallback. The test should cover lookup regardless of name case, an integer read of a non-integer decimal, empty text for numbers and for missing names, the fallback for a mismatched type, and that the innermost private frame wins.